Captions are sometimes fitted to a wrong, half-way state. When a window moves a caption, aligns it anew and gives it a new text in one go, the fit check runs in the middle of that sequence and measures a layout that is not final. The caption can then end up cut or badly sized. Captions should be measured only once the change that triggered the check is over, so the fit matches what the user actually sees.

Right now the eventFilter calls fit directly from inside the event. On LayoutRequest it fits every visible direct child widget. On Show or Resize it fits the watched widget itself, if that widget is visible. Because the fit happens synchronously, it sees whatever state the widget is in at that moment. A window that changes position, alignment and text in several steps gets measured after the first step and not again in the state it ends up in. So I want to defer the work. I'll collect the widgets into a pending list and run fit once from a queued call. I'll only queue that call when the list was empty, so a burst of events produces one pass and each widget appears once. Only QLabel and QAbstractButton get queued, which cuts noise from other child widgets. Visibility is checked when the pass runs, not when the event arrives.

A widget can be destroyed before the queued call runs, so the list holds QPointer and skips null entries. I take the list out with std::exchange before iterating, so any fitLater calls that fit's own resizes trigger start a fresh list and a fresh queued call instead of changing the list I'm looping over. The header needs QList, QPointer and the three private members, and its comment should say the fit now happens after the event. The existing test that collects cut captions now has to call processEvents before it looks, or it will inspect captions that haven't been fitted yet. A test should pin down that a caption changed in several steps within one event is fitted to its final text and geometry.